Test-only support code (the test database, the test session, the demo seed data, the return fixture) lives among production headers in frame/ and platform/db/. It should move out of shipped code so the production tree holds no test scaffolding. Tests and fuzzers should keep building and seeding the same demo data.

This test builds a DemoDatabase on a file-backed db::TestDatabase. It seeds it by running every statement from db::standin::Registry::Instance().DemoList() inside one admin transaction. It includes frame/test_session.h, platform/db/test_database.h, platform/db/standin/demo_cobranca.h and the standin registry, all from production directories. The remessa generators header is remessa/geradores.h. With the test helpers going under tests/support/ and the demo seed going under host/seed/, this file has to include those paths, plus remessa/lista_geradores.h where the generator list now lives.

I don't want the test to reach through the registry singleton only to get the demo rows. A free function, db::standin::DemoRows(), gives the same statements from the seed header with no dependency on the registry. The namespace stays db::standin, so the loop body and the transaction around it keep their shape. The benchmark's SemeiaDemo seeds its database the same way, so it changes with this. The other tests only need their include paths moved. The tests should still show that the seeded database holds the same rows as before.